The viewer treats the current directory as the PC's disk. The FILE picker therefore lists whatever directory the program was started from, and models kept in a subdirectory cannot be picked or loaded by their bare names. Users want to choose which directory serves as the disk, either with an explicit option or by naming a model with its directory on the command line. The picker should then list that directory, and the program should see only the model's bare name.

At present the emulated machine's disk is simply the current working directory. A model given as models/x.3d reaches the program with its directory still attached, and FILE lists the wrong place. I am adding a --drive=DIR option to the parser, which refuses a directory it cannot read. When no drive is given, the drive defaults to the model's directory and the model is reduced to its bare name. The 37-character limit then applies to that bare name, so the usage text has to say "after its directory". Other tests that created files in the working directory now have to write them to a drive directory instead.

For the end-to-end test I want to reuse the existing alias pick so that the same golden list, pick and PNG apply. The scratch directory gets decoy files through fill_directory, and the pyramid goes into models/. I run both command-line forms in a loop: --drive=models with the bare name, and models/an_earlier_longer_name.3d. Matching the goldens exactly shows that the decoys were not listed and that the program got the bare name. Each golden comparison's failure message includes args.front().